While the user clicks or types, the column reader still hands over its read cells once they have been held about a second. Each hand-over repaints rows and makes the window stutter during input. Cells should wait as long as the user is busy and go out once the user pauses.

Today HandOver in FileColumnReader checks m_activity.IsBusy(). If cells are waiting and m_sinceHandOver says less than kMostHeldMs has passed since the last hand-over, it restarts m_handOver and returns. So the hold is capped at a second. During steady typing the cells still arrive mid-input and paint over what the user asked for. The cap is the cause. A longer cap would only move the problem, because UserActivity already decides when the user has paused. So I drop kMostHeldMs and m_sinceHandOver, and the QElapsedTimer include moves to the source file, which probably still uses it elsewhere. The kHandOverMs comment should say the batches wait until the user pauses.

The hold stays tied to having something received. An empty m_received never defers, so the m_readsOut bookkeeping still runs. The photo search drops its matching cap the same way. A test should keep the activity busy beyond a second and check that no cellsRead is emitted. Once the activity calms, one hand-over should carry everything held.